The benchmark reports how much slower a results-file save is than one buffered write plus fsync of the same bytes. It cannot say how much of that gap comes from formatting the output and how much comes from the safe-save procedure itself: the hidden file, the fsync and the rename. Without that split it is hard to judge whether work on the writer's disk behaviour pays off. I want the benchmark to measure the safe save of the stress file's bytes alone, with no formatting. Its report should show that cost next to the plain write.

Right now the stress benchmarks have BM_StressWriteBytes, which is the plain buffered write plus fsync, and BM_StressSaveResults, which is the whole results-file save. main prints the ratio of the second to the first. That ratio mixes two costs: formatting doses into text, and SaveTextFile's procedure of writing a hidden file, syncing it and renaming it into place. I am also changing TextWriter::WriteOut so that every kWritebackStep of bytes handed to the system, it asks the disk to start writeback with sync_file_range. The aim is that the final fsync waits for little more than the last piece. To see whether that helps, I need a number with formatting taken out.

So I add BM_StressSafeSaveBytes. It takes the already formatted bytes from StressSave() and passes them through SaveTextFile with a single out.Write into a file in StressFolder(). Bytes processed are set the same way as the other byte benchmarks. It goes in the BENCHMARK list next to the other stress entries, in milliseconds. The report then gets an indented ratio line under the save ratio, dividing it by BM_StressWriteBytes with 0 decimals, as the FormatDose ratio already does. The source now needs text_writer.h for SaveTextFile and TextWriter.

I could instead split BM_StressSaveResults into phases. But then the measurement would depend on how that function is built inside. Feeding identical bytes through the public save path is simpler and easier to compare with the plain write. One thing to keep in mind: the stress file has to be at least the writeback step, or the hint never fires. The written_ and started_ counters live on each TextWriter, so each iteration starts again from zero. Rewriting the same path on every iteration is fine, because the rename replaces the old file.